The local test HTTP server can only send honest, complete replies. That leaves untested how the transport handles a connection that drops mid-body, a body shorter than its announced length, and an oversized reply it should refuse early. The test server needs to be able to produce these cases.

Today the test server's Response has a status, content type, body, a piece count with a delay between pieces, and a silent flag. answer() always announces the body's own size as Content-Length and keeps the connection alive. Every reply is therefore well formed, and I cannot reproduce a peer that promises more than it sends or one that hangs up early. I want two new knobs on Response. declaredLength overrides the announced length, with -1 meaning the body's real size. closeAfterBody disconnects after the last piece instead of flushing. With both set, the peer promises 100 extra bytes and hangs up. With only the first, it stalls until the transport times out. Both should count as no reply.

For the huge-reply test I also need to know how much of the body actually went out. A counter, bodyBytesWritten(), is bumped in each piece's timer callback. The callback now returns early once the socket is gone or no longer connected, so pieces scheduled after the client aborts are never counted. The test then checks that the counter stays below NetworkTransport::maximumReplySize for a 50 MB body sent in 50 delayed pieces. Because the client refuses the announced size early, it should hang up well before that limit is reached.